Exporting the catalogue should give the same files no matter what order the rows were stored in. It does not today. Only tables that have a stored key order are sorted, and only by that key. Rows with equal keys keep whatever order they came in, and every other table is left as it was. Re-exporting an equivalent catalogue can therefore reorder rows and produce noisy diffs. The table of mounting types should list its codes in the order the input screen shows them. Separately, when the catalogue in use is not the shipped one, the message about rows out of order should say which catalogue file to fix.

Right now `inStoredOrder` looks up the table's `StoredOrder`. If there is none, or the key column is missing, it returns the table untouched. Otherwise it stable-sorts by `finiteNumber` of the key, and a row without a finite number gets infinity so it goes last. Ties keep their input order. The copy it builds also drops the table's origin, because it is constructed with only the name, fields, rows and ".". So the output order depends on the input order for every tie and for every table without a stored order. That is the source of the unstable exports.

What I want is a total order over rows, so that any permutation of the same rows sorts to the same result. The key rank stays first, since that is what the reader's "first matching row" logic depends on. Next come the order's `then` fields, skipping empty entries. Then the key column itself, compared as a cell; this separates rows that all ranked as infinity. Last, every column in field order. I'll keep the list deduplicated so no column is compared twice. Once every column is compared, the only ties left are identical rows, and for those the stable sort's choice doesn't matter. Keeping `stable_sort` is still harmless.

Comparing cells needs one order that covers all the variant's alternatives. The simplest is to order by variant index first (empty, number, text, binary), then within a kind. Numbers go through `std::strong_order`, which is a real total order even with NaN and signed zero, whereas `<` on doubles would break strict weak ordering. Texts compare byte by byte with `compare`, and blobs lexicographically. One caveat: under `strong_order` a positive NaN sorts after everything, but a NaN with its sign bit set sorts before negative infinity. The comment I write should not claim more than the positive case.

The mounting-type table has no `StoredOrder`. Its natural order is the input screen's list of codes, `tiposlon::codes`. I'll rank a row by the position of its `oslonci` string in that list. A code that isn't there, or a cell that isn't text, gets the list's size, which puts it after all known codes. Rows tied on that rank then fall through to the all-columns comparison like everything else. All other tables without a stored order simply sort by all columns in field order. Using a plain function pointer for the rank keeps both cases in one comparator, without a second code path.

The origin matters because the table's constructor now takes one, empty for the shipped catalogue. `inStoredOrder` must pass `table.origin()` through, or the sorted copy would lose it. `outOfOrderMessage` should insert the origin after "u katalogu" when it is non-empty, and read exactly as before when it is empty. How origins get filled in belongs to the reader and the table class. I still need to check that the exporter and the checks use the sorted table's origin consistently.

Tests should pin down several things. A table shuffled in different ways sorts to identical rows. Ties on the stored key are broken by the `then` fields and then by the remaining columns. Rows without a finite key still come last, ordered among themselves by their cells. The mounting-type table follows the code list, with unknown codes at the end. A table without any order gets a deterministic all-column order. The origin survives sorting, and the out-of-order message names it only when it is present.